The Options word handling is one long if/else chain that is hard to read and extend. I want it restructured so each word's action stands on its own, without changing what any word does. The first-match order is subtle: STE must reach the step limit and not ST, and full spellings such as STANDARDIZE, SATURATED, ISCHISQ and NOREPORT must still reach their own entries. A near-miss like SAMEC must still give the SA warning.

Today option_word builds lambdas such as in_job and group_word, plus the cont and unchosen flags, and then tests prefixes in sequence with is(). The result depends entirely on that sequence. ST is guarded with !is("STE") so that STE falls through to the step limit. ISCHI matches ISCHISQ, and NO matches NOREPORT. SAT probably has to be tested before SA, or SATURATED would end up in the SA warning. I am pulling the shared state into an OptionContext that holds the word, the GroupView, cont and unchosen, with in_job and group_word as member functions, so each word's handler can be written separately. The words will probably then be tried from an ordered list. Because the order carries the meaning, reordering during the move could silently change behaviour, and nothing in the current tests guards against that.

So I am adding a test that pins the order down. It checks that "STE 100" sets FITOPT.STE to 100 and leaves kAsyForm at 0, and that STANDARDIZE sets kAsyForm to 1. It checks that "SATURATED 5 3 ISCHISQ NOREPORT" sets SAT, SATFIT = 5, ISCHI and kNoReport. Finally, SAMEC, which matches no full SAME word, must print exactly the SA "command misunderstood" warning and leave kSameCov at 0. I check the captured output verbatim so that any change to the warning's form is caught.